A sprite whose picture waits to be shown until first drawn keeps the header it read at load(). If the file is replaced, removed or cut short before that first draw, the picture may be made from a stale description. The first draw should read the file again: a new size counts as a new load, and a missing or broken file gives its message and shows nothing. The sprite tests should check sizes by width and height, draw a frame the way the game does, and cover a second sprite loaded while the first is still waiting.

Today KaTiledSurface::showPicture either takes tiles already made for the same file, or calls finishWaitingAhead and then loadPicture(mPath). The image format and the size it works from come from the header read back at load(). Nothing in that path checks that the file still matches, so a picture replaced by another size, removed, or cut short between load and first draw is built from a header that no longer describes it.

The fix belongs in showPicture, after the shared-tiles early return. There I have the codec load the path again and take its image format. If the codec is missing or cannot load, I unload and return false; if the format is NONE or the file has more than one frame, I print the "Wrong image format" message and unload, returning false. Only then do I finish waiting and load the picture. Re-reading the header inside loadPicture instead would also work, but that would affect every load, not only the deferred one. Re-reading at load() is no help, because the file can change after load() has run.

The test for re-reading already has cases for unchanged, replaced by 16 by 48, removed with "doesn't exist", and cut short with "png error". I switch its size checks to compare xSize and ySize as a KaVector2f32. A picture only has those two dimensions, so the test no longer depends on the third component of size(). Before the draw it expects 40 by 20. After the draw it expects the case's size, and waitsToShow is false. A removed or broken file keeps the 40 by 20 from the earlier header. After that, a second draw must read nothing more and say nothing more.

In TheSamePathIsNotLoadedTwice, checking surface().isLoaded() after unload and reload is the wrong proof. A reload may now leave the surface waiting rather than loaded. Checking xSize against 8 shows the path really was read again, whichever state the surface is in.

The hidden-panel test has two weak spots. First, its frame only calls drawLayouts. An RGBA picture goes to the transparent batch, which the game's frame renders afterward, so without that pass the read pixels probably do not include the sprite. I add renderTransparentMeshes through the renderer, after drawLayouts. Second, the other sprite is loaded only after the first has shown, so it finds tiles that already exist and never tests the waiting case. I move that load before the panel is shown and expect it to be waiting. Once the first sprite's draw makes the tiles, the second's showPicture should take them through the shared path and not read the file again, and both surfaces should hold the same tiled texture.

The test also needs the renderer and KaVector2f32 headers. Edge cases worth keeping in mind are a codec that is null on a waiting surface, and an animated file that now has several frames. Both must end unloaded and return false, never half-loaded. The shared-tiles path must stay first, so that a second waiting sprite does not re-read a file whose tiles already exist.